The lambda passed to `printDescription` in `dump` is wrapped in an awkward style: its parameter list is pushed far to the right and aligned under the opening parenthesis. It should be reformatted to match the project's usual formatter layout, with no change in behaviour, so the code reads consistently.

In `dump`, `text` is built by calling `printDescription(scheme, ...)` with a lambda. The lambda writes each named chunk with `writeAll(dir / name, bytes)` and folds the result into `ok`. The declaration currently begins on one line, and the lambda's second parameter is aligned under the first. This makes a deep hanging indent that does not match the rest of the file, and it probably is not what the project's formatter would produce. I will break after the `=`, put the whole call on the next line, and leave the lambda body one level deeper.

This is purely a whitespace change. The capture list, the parameter types, the `&& ok` ordering, the later write of `scheme.txt`, the error message and the return value all stay the same. There is no behaviour to test beyond the existing build still compiling. It would probably be worth running the formatter over nearby code to check it agrees with this layout.